Large files copied during a run are never counted toward the background writeback flush; only small files are. That leaves layers below the file system (a disk's cache, a loop device's image file) holding a large file's data until the final flush, so the end-of-run wait stays long. Large files should also be paced as they are copied.

Today the pacer counts only small files, once they are done, and each time kStepBytes accumulate it has one background thread flush the file system that took the last of them. A large file is left out because it starts its own writeback through sync_file_range in CopyRange. That writeback only pushes the file's pages to the block layer, though. A disk's cache, or the image file behind a loop device, still waits for the flush at the end. So the chunk loop itself should report to the pacer: after each chunk is written, and only when the file's total is at least kEarlyWritebackBytes, it passes the chunk's size. Small files stay with their callers so nothing is counted twice.

ChunkCopier gets an optional pacer and a folder descriptor on the target's file system. WriteData and the two copy-through paths have to pass them in. The header comment of the pacer should change to match. A test should check three cases: a large file into a normal folder flushes once, a large file into /dev/shm flushes once, and a small file flushes zero times. It should also check that the copied contents match. Because the flush runs on the pacer's thread, the test has to wait for it.